Shell windows on Linux behave like a bare web view. There is no way to reload a page, change zoom, toggle fullscreen or quit from the keyboard. Size, position and zoom are forgotten between runs. When the content process dies, nothing tells the user or offers a way back to the start page. Permission prompts and download entries in the context menu go straight to the engine. For support work, we also want a switch that turns on the inspector and sends console output to standard error, whatever the window definition says about devtools.

Right now the `ShellWindow` constructor builds the web view and sets hardware acceleration from the render node check. It turns developer extras on or off only when `m_builder.definition.devtools` holds a value. It hooks `decide-policy` and `create`, creates a toplevel, applies the definition, and puts the web view straight into the window. Nothing handles keys, keeps window geometry or zoom, or watches the page for failure. The destructor disconnects the handlers and destroys the widget without saving anything. Each missing behaviour is a separate concern, and none of it belongs in `ShellWindow`'s own logic.

I want each concern in its own small unit, with `ShellWindow` only wiring them together. `install_keys` maps accelerators to a `KeyAction` and hands each one back through a callback. `PageKeeper` owns reloading and recovery from a lost page; it probably needs `start_url` as a fallback. `WindowMemory` keeps size, fullscreen and zoom. Free functions cover permission refusal, download menu items and console forwarding. The other choice would be more static signal handlers on `ShellWindow` in the style of `on_window_state_event`, but that would fill the class with state it has no reason to know about. One private `on_key` member with a switch keeps all keyboard dispatch in one place and lets the compiler flag a new action that nothing handles.

The page keeper needs room for a message bar above the page. So instead of adding the web view to the window directly, I put a vertical box in between. The keeper gets the box, and the web view is packed into it set to expand and fill. The minimum size for `WindowMemory` comes from `min_inner_size`, with an empty `manifest::LogicalSize` as the default when the definition sets none. It is cast to whole pixels.

Precedence for the inspector: if the support switch is on, developer extras are turned on and the console goes to standard error even when the definition says false. The definition is consulted only when the switch is off, and nothing changes when it is unset. The same flag decides whether `install_keys` gets `InspectorKey::On`, so the inspector shortcut exists only with the switch. The Quit key calls `gtk_window_close`, not destroy. That way it takes the same path as the close button, which is where the state should be written. When the process is shut down by a signal or by the program, the window gets destroyed without a close request. So the destructor has to call `m_memory->flush()` before it tears the widget down, while the window is still valid. `on_key` returns early when `m_window` is null.

The header changes too. It includes the keys header for `KeyAction`, forward-declares `PageKeeper` and `WindowMemory`, holds both as `std::unique_ptr` members, and declares `on_key`. Because both members are destroyed after the destructor body has already destroyed the widget, I need to check that neither one touches the window or web view in its own destructor. `restore()` and the window-state handling may also need a look, to make sure they don't fight with the fullscreen and geometry that `WindowMemory` now restores.

Tests should cover several things. With the switch on and the definition's devtools set to false, developer extras end up on. Without the switch, the definition's value is used, and the setting stays untouched when it is absent. Each `KeyAction` should reach the matching keeper or memory call. The inspector key should exist only with the switch. Destroying a `ShellWindow` without a close request should still persist the state. A window with no minimum size should build without trouble.